Header-based size estimates for some formats are wrong today. JPEG XL, Radiance, OpenEXR, TGA, ICO and ICNS images are reported with only their stored width and height. The estimate ignores that their readers decode every stored pixel, in colour, no matter how small the drawn size. Memory and cost estimates for these files therefore come out too low, or they assume a smaller read that never happens. The estimate should reflect a full-resolution decode with the right per-pixel size.

At present `storedSidesFromHeader` returns the plain result of `jxlSides`, `radianceSides`, `openEXRSides`, `icoSides`, `icnsSides`, or `sides(width, height)` for TGA. The returned `StoredSides` has `bytesPerPixel` and `readsSmaller` fields, and these branches never set them, so they keep whatever the default is. That default probably suits formats whose decoders can subsample or read at a reduced scale. These readers cannot: they materialise the whole image, in colour. I want a small helper in the anonymous namespace that takes the optional, and when it holds a value sets `bytesPerPixel` and forces `readsSmaller` to false. An empty optional passes through, so header-parse failures still yield `std::nullopt`. I prefer this to touching each side-reader, because `icoSides` and `icnsSides` may serve other callers and the per-pixel cost is a fact about the decode, not the header.

The bytes per pixel I choose are 1 for JPEG XL, 3 for Radiance, OpenEXR, ICO and ICNS, and for TGA 1 when `header->kind` is `TGAHeader::Kind::grey`, otherwise 3. A short comment on the cases should say these readers make every stored pixel whatever size is drawn, "in colour at least". I still need to check that whatever consumes `bytesPerPixel` and `readsSmaller` reads them the way I expect. Tests should pin, per format, the sides, the byte count and `readsSmaller` being false, including a grey and a colour TGA. They should also check that a truncated header still gives nullopt.